The renderer's command-line interface has three gaps. The preset listing shows user files that `--preset` cannot actually load, such as files that do not parse, names that clash with a factory preset, or file names containing characters a preset name cannot hold. Nothing in the listing warns about them, so users pick names that then fail. At low sample rates the crossover cannot sit at its usual 6 kHz, but the report never says which frequency was used instead. Rendering also drops Broadcast Wave and RIFF INFO fields from WAV input, which matters for broadcast and archive workflows.

The listing test already confirms that factory presets come first, in order, and the user's own come after, each shown with " (user)". What it does not check is whether every name shown can really be passed to `--preset`. A user file can fail in at least three ways. It may not parse as a preset. Its base name may equal a factory preset's name, so that name resolves to the factory one. Its file name may hold characters, like a colon, that a preset name given on the command line cannot carry. Today such a file is probably listed like any other, and the user only learns of the problem when the render fails. The listing should flag these files and give the reason in words, like "(user; cannot be used: ...)", while leaving usable ones as plain " (user)".

I pin this down in the test with one file per case. "Creative - Dark Vocal" gets a valid body but a name I expect to collide with a factory preset. "Broken" is a truncated XML fragment. "Vox: bright" is written only off Windows, because a colon cannot go in a Windows file name at all. Then I loop over every line ending in " (user)", strip those seven characters, and render with that name, expecting exit code 0. That loop turns "listed as usable" into "actually loads", which is the real promise. It is stronger than checking that the bad files are marked, because it also catches a false "usable" label. The earlier assertion stays true only if it runs before the extra files are written, so the new files go in after it.

For the sample-rate case, the existing format test already runs across rates and channel counts. At 8 kHz, Nyquist is 4 kHz, so a 6 kHz split cannot apply and some lower value is used, probably a clamp just below Nyquist. The report's settings line should say so, as "(3920 Hz used at this sample rate)". I assert that the note appears exactly when the rate is 8000, using equality on the boolean. That way it is pinned both ways: absent at higher rates and present at 8 kHz. The exact figure ties the text to whatever rule the renderer uses, so if that rule changes, this test must change with it.

For metadata, I build the input with `createBWAVMetadata`, setting description, originator, originator reference, date and time reference, and add RIFF INFO artist and comment. The writer takes ownership of the stream only on success. So I assert it is non-null before releasing the unique_ptr, which avoids a leak or double delete on failure. After rendering, I read the output back and compare each field to what went in.

I also check the time reference against the literal "158760000". That keeps the sample-offset value explicit, in case its formatting ever diverges between writing and reading. I leave the origination date and time out of the comparison. That is probably because the writer may reformat or regenerate them, though this still needs a look in the renderer's output path.

The render side has to change to match. The preset scanning needs a way to classify each user file and report why it is rejected, and the preset lookup must agree with that classification. The settings report needs the effective split frequency. The WAV writer needs the reader's metadata values passed through. I have not confirmed how non-WAV inputs or outputs should treat these fields, and that still needs a decision.